The plan editor's XML export, Word (load bars) export and spreadsheet hand-off commands do nothing from the planner's window today. The dialogs exist, but nobody creates them or connects them to the editor. A user choosing these commands in the editor should get the matching dialog. Each dialog should work on the editor's current view. The Word export should know the plan's saved file name. The spreadsheet hand-off for groups should use the editor's own grid while the editor is on screen. The windows should be torn down cleanly when the planner's windows close.

Right now the TOknaPlanisty constructor builds the menu-driven windows and TOknaProgramu, then refreshes menu availability. Nothing owns Tffplxml, Tffinnewydruki or Tffexcel, so the editor's Xml, Word and Excel commands have no window behind them. I plan to add three unique_ptr members and a private UtworzEksporty that the constructor calls. It runs before Program is made, so the editor's commands are wired before anything else can use them. Each dialog gets the same Widok callback, which asks Edytor for its current view on every call rather than taking a copy at startup. Word gets PlikPlanu from Pllosa->NazwaZapisu for the same reason: the name changes after a save.

The spreadsheet case needs care. When the source is groups (kExcelGrupy) and the editor is visible, handing over Edytor->CellEdi1 keeps what the user sees on screen. For any other source, or when the editor is hidden, the lambda returns nullptr and the core lays out its own grid. I chose a callback over storing the grid pointer because visibility changes at runtime. Edytor->UstawOkno binds each command to the dialog's Pokaz, and Excel opens on the groups source.

Teardown order matters because the lambdas capture this and reach into Edytor and Pllosa. In the destructor I release Excel, Word and Xml after Program and before the menu slots are cleared. I should still check whether the editor's own slots need clearing the way the menu's are. The header needs forward declarations, and the source file the three includes plus celledi.h. The tests should pin down that the clipboard text and written files match what the core builds, that settings are written back to the plan, and that each refusal or failure is reported exactly once.